The Windows build's VST editor is already checked under wine: a test opens it, reads the screen and compares it pixel by pixel with the panel drawn on Linux. The CLAP module built for Windows has no such check, so its editor could open blank or wrong in a Windows host and nothing would notice. Add the same on-screen comparison for the CLAP module's editor, so both plugin formats are covered.

The single test EditorWindowUnderWineShowsThePanel does everything inline. It builds a wine command from the fixed host program "editor-window-host.exe", the module path from windowsModule(), and a stop file in a scratch directory. It reads the host's output until it says "shown", grabs the screen, and compares it with a Cairo reference away from text and shape edges. It allows at most compared / 500 mismatched pixels. Only the program name and the module path are specific to one plugin format. Nothing else in the body depends on which module is loaded.

I want a second test for the CLAP editor. Copying the whole body would duplicate the popen handling, the screen capture and the tolerance logic, and the two copies would drift apart. So I'm moving the body into a helper in an anonymous namespace that takes the host program and the module path. Each TEST then just calls it. The ASSERT_ macros still work there because the helper returns void. A failure returns early from the helper, and the test that called it still fails.

The CLAP test needs its own Windows host program, "clap-editor-window-host.exe". It must take the same arguments, MODULE then STOPFILE, and print "shown" the same way. That program and its build rule still need to be written. The module path is built from the KANTOREL_WIN_BUILD environment variable with "/Kantorel.clap" appended, so the Windows build must put the .clap there. The test should pin down that the CLAP editor, opened under wine, shows the same panel as the Linux picture, within the same mismatch tolerance.